The same loop that cuts a Shift-JIS string to a byte limit without splitting a double-byte character is copied across many places: name cutting, text cutting, selection limits, option values, status messages. It should live in one shared place so every caller cuts the same way, and it should be tested once.

Right now each caller walks the string with is_sjis_pair, steps one or two bytes, and stops when the next step would pass the limit. Some copies return early when the string already fits and some don't, but they all come out the same. Since the pair test is already in the Shift-JIS header, I'll put a small inline helper next to it. It returns a byte count, not a string, so callers that resize a std::string in place and callers that take a substr of a string_view can both use it. Each caller then becomes a single line. The options file still needs the sjis header included, and I should check that the other callers reach it too.

The test should cover the full-length case, a limit of zero, and limits that land inside 表 or 示. Both of those need to round down. 表 includes a 0x5C trail byte. The test also needs a case where a lead byte is followed by an invalid trail byte, 0x7F. That lead byte should count as a single byte, so it can be kept on its own.